If a Core process is started on Windows but never makes it into its job object, because a later setup step fails or the helper gives up early, it can be left running with nothing to end it. A stray Core that outlives its failed start should not happen. Stopping the Core is also slow: after the termination request the helper sleeps and re-checks on a fixed interval, so an exit is only noticed on the next check. The exit should be seen the moment it happens, on both Windows and POSIX, with the same overall timeout.

Today `create_core_process` wraps `info.hProcess` in a plain `UniqueKernelHandle` inside `ProcessHandle`. From that moment until `confine_core` assigns the process to a job, nothing ties the Core's life to the helper. If the `ProcessHandle` is dropped on some failure path in between, the handle closes quietly and the Core keeps running, outside any job. Only after assignment does closing the job end it. That window is what I need to close.

My plan is a second owner with a different close: an `UnconfinedProcess` whose traits terminate the process, wait up to `CORE_EXIT_TIMEOUT`, and then close the handle. The wait matters because a release also waits for the exit, so the image is gone by the time its owner is, and a guard-triggered end should leave things in the same state. I do not give `ProcessHandle::handle` this close behaviour. That handle has to live on after confinement for waits and exit codes. So I duplicate it with only `PROCESS_TERMINATE | SYNCHRONIZE`, the two rights the guard needs, and store the copy next to the normal handle. Once `AssignProcessToJobObject` succeeds, I release the guard into a plain `UniqueKernelHandle` that closes right away, because the job answers for the Core from then on. If `DuplicateHandle` itself fails, I read `GetLastError` before anything else, then move the original handle into an `UnconfinedProcess` so it still ends the Core on the way out, and return the error.

For the stop, `terminate_and_wait` now loops on `has_exited` and `sleep_for(CORE_EXIT_POLL_INTERVAL)`. I will replace both with `wait_for_exit(process, timeout)`, which blocks on the process itself. On Windows that is `WaitForSingleObject` with the timeout. On POSIX it is a `poll` on the pidfd, retried on `EINTR` against a deadline, followed by the existing `waitid` with `WNOWAIT`. The caller still tests at least every poll interval. It passes the time left, rounded up with `ceil` and clamped to between zero and `CORE_EXIT_POLL_INTERVAL`, so the first wait follows the request at once and an exit is seen immediately. `sleep_for` leaves the interface. I need a conversion that never gives a negative value and never gives `INFINITE` by accident, so `wait_milliseconds` clamps to `0 .. INFINITE - 1`. The guard's close reuses it. The old `clamp_to_dword` stays for sizes.

While I am here, the output-reader thread start catches only `std::system_error`. I will widen the catch to `std::exception`, since other throws are possible. On Windows I keep the library's own text as the cause, because its codes are C errno values, not Win32 codes. The POSIX side gets the same context string, plus a fallback catch for non-system errors. With that, `<system_error>` is no longer needed in the Windows file, and `<chrono>` and `<exception>` come in.

Other code has to follow the rename. Any fake `ProcessApi` in the tests needs `wait_for_exit` instead of `has_exited` and `sleep_for`. The benchmark's untimed spin calls `wait_for_exit` with a zero timeout, and a release-only benchmark is worth adding to time the stop by itself. The `ProcessHandle` definition and `UnconfinedProcessTraits` need declaring in the header. Every path that builds a `ProcessHandle` on Windows still needs a look.

Tests should check several things. `terminate_and_wait` issues its first wait right after `terminate`, never asks for more than the poll interval or less than zero, and fails with "Core did not exit after termination" once the deadline passes. On Windows, a created Core whose confinement is skipped or fails must not survive its `ProcessHandle`, and after confinement, dropping the guard must not end the Core.